The 23-character real format (`formatReal23`) is now being written through the same exact-scaling fast path that the G format uses, with a general path for the values that path cannot settle. Its tests check only a short list of values, so a slip in digit selection, rounding or exponent handling for ordinary values could go unnoticed. I want the output pinned for exact halves at the 16th digit, which must round away from zero in both signs, for negative zero, the largest double and the smallest subnormal, and checked against an outside reference across many arbitrary finite doubles.

In the formatting code, `fastG` currently does two jobs: it finds the significant digits and the power of ten of the leading digit, and it writes the text. I am splitting the first job into `fastSignificant`, which returns a `q` in the range from 10^(precision-1) up to but not including 10^precision, along with `exp`, or false when it cannot decide. `writeReal23` then asks it for 15 digits with `Halves::AwayFromZero`. When it gets false, it falls back to `roundSignificant(expand(...), 15)`. NaN, the infinities and zero, including -0, are handled before either path runs. A mistake in either path or in the seam between them would change visible digits, so the test file needs to cover both.

For the oracle I use the C library. glibc's printf writes the digits of the exact binary value, so `%.14E` is a trustworthy truth except at an exact half, where its tie rule need not match away-from-zero. To find those cases I print `%.40E` and skip the value when the 16th significant digit is '5' and every digit after it up to the 40th is '0'. That is index e-26, followed by a scan from e-25 up to the 'E'. The check can only over-skip, never let a real tie through, which is acceptable. Then I rebuild the expected text. The exponent after the sign is zero-padded to four digits, a leading space goes in for non-negative values, and zero is forced to " 0.00000000000000E+0000". Printf would write "-0.0…" for -0.0, and the format wants a space there.

The inputs alternate between two kinds. Even iterations use raw 64-bit patterns, which reach subnormals, huge exponents and values that probably push the general path. Odd iterations use short decimals built from a bounded integer over a power of ten of at most 10^8, the kind of amounts a dosing plan holds, and these mostly stay on the fast path. A fixed LCG seed keeps failures reproducible, and `ASSERT_EQ` streams the 40-digit exact text for diagnosis. `<cstring>` is needed for `memcpy`.

The ties cannot be checked against printf, so I pin them by hand. 1234567890123455 and -1234567890123445 are both exact below 2^53 and must go to …346 and -…345. Next come -0.0, the largest double (exponent +0308) and 5e-324, whose three-digit exponent -324 must pad to "-0324".